Some lines in the benchmark and library sources run past the project's line-length limit or don't follow the usual brace and include-order style. A good example is the `ns_colonna` counter assignment. These should be reformatted so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In `VerificaSviluppo` the `ns_colonna` counter is built in a single `benchmark::Counter` call. The flags `kIsIterationInvariantRate | kInvert` are on a continuation line that runs too long. The same statement appears in `MisuraTutto` in the other benchmark. I'm breaking the assignment after the `=`, starting the constructor call on the next line, and aligning the flags argument under the first argument. This keeps the counter value, the `colonne.size()` cast and the flags exactly as they are. It's purely cosmetic, so I'm not touching the counter semantics or merging the two benchmarks' helpers.

The same layout applies elsewhere. Long single-line `for`/`if` bodies get wrapped. One-line function bodies such as `BM_*`, `EditoreRegistrato` and `FileSfondo` get expanded into braces. `using` declarations get sorted. Nothing needs a new test. The only check is that everything still compiles and the formatter reports no differences.